The camera end-to-end test, which covers path playback, free flight, mouse turning and Space returning to the path, is unreliable. It runs against the shipped animation path, where the camera keeps flying. Whether the view after resuming counts as "back on the path" therefore depends on how many frames pass between the key press and the screenshot, which is really a matter of the machine's frame rate. The test should pass or fail on behaviour alone. It should drive the camera along a known, simple path, and it should show clearly that resuming puts the camera back exactly where the path says.

The test lays out the repository and launches the program with whatever animation path ships with it. It checks four things in turn. First, the view changes by more than 0.2 while the path plays. Second, after Space, two shots a second apart agree within 0.05. Third, moving the mouse 600 pixels changes more than 0.3 of the screen. Fourth, after Space again, the resumed view sits closer to the pre-turn view than half of the turn's change.

That last check is the weak one. The shipped path keeps moving, so "resumes from the moment it stopped" only holds for the first frame after the key. Every later frame moves further along the path, and `shotUntil` cannot choose which frame it catches. A slow or fast machine moves the camera a different distance before the screenshot, so the loose `turnedShare * 0.5` bound is a guess about timing. The 0.2 threshold for "the path moves the camera" also depends on how fast and where the shipped path happens to fly.

I could keep tuning the tolerances against the shipped path, but they would still encode frame timing, and any later edit to the shipped path would break the test. It is better for the test to own its path. I write a small `animationpath.txt` into the temp assets. In it the eye glides 12 units sideways over 12 seconds, then holds at one point with a very long duration, and it looks at a fixed point in the middle of the scene the whole time. Once the eye holds, "on the path" is one fixed view. Resuming must then reproduce the pre-turn view, and I can tighten that check to a plain 0.05, the same tolerance used for "steady". The glide is slow, so I lower the "path moves the camera" threshold to 0.1.

Ordering matters. Before pressing Space the first time, I wait until the eye is holding, meaning two shots a second apart agree. Otherwise free flight would start mid-glide, and resuming would jump to wherever the glide had reached by then. That wait and the post-Space stillness check are the same pattern, so I fold them into one `steadyShot` helper. It loops with `shotUntil`, pauses a second, takes the next shot, stores it in the caller's image and reports agreement below 0.05. After the second Space I wait for the view to move more than 0.3 away from the turned view, matching the turn's own threshold, so that I compare a frame drawn after the return and not a leftover turned frame. Then I require it to match `stopped` within 0.05. Particles and spinning models are the remaining noise, and the 0.05 tolerance already absorbs them in the stillness check.

One edge case needs care. The glide must change the view enough a second apart that `steadyShot` does not mistake gliding for holding. At one unit a second this probably holds, but it is worth keeping in mind if the check ever passes too early. I also drop the `turnedShare` local, because the resume check no longer scales with it. The file-format entries (degree, duration, transfer, positions for `eye1`, `eye2` and `look`) have to follow what the path loader expects, and I need to confirm that against the loader.

The test should pin down three things. The path moves the camera. Free flight freezes it. The mouse turns it. Space puts the view back onto a stationary path point almost exactly, all without depending on frame rate.